When a user steps through days one after another, every step writes the notification queue file right after that turn of the event loop. The write runs alongside the window's layout and paint. Changes made close together should share one later write, while readers still see them at once.

Today scheduleWrite sets writeScheduled_ and queues a call for the next turn of the event loop. That call clears the flag and hands writeChanges to the writer_ pool. So only changes made in the same turn share a write. Each day stepped through gets its own write, started right beside the layout and paint that the change triggers. I keep the queued hop and then wait a short fixed delay on a single-shot timer before checking the flag and starting the writer. A class constant of 250 ms is long enough that changes in nearby turns fold into one write. Readers go through pendingNotificationRequests and writeMutex_, and the comment says they see changes at once. I still need to check that the end of the program flushes a pending write instead of dropping it during the delay.

The test should make a change, wait briefly, replace it, and wait again. At that point queueWritten must not have fired and the file must still be empty, while the centre already reports "second". After the signal fires, a further pause should show exactly one write, and the file should hold only "second".